The studytool commands `log`, `results` and `stats` only look at a progress store, but today they open it the same way a study session does. Opening it that way can change the file: it can bring an older store up to date, move a file it thinks is damaged aside, or treat another program's database as damage. Looking should leave the file exactly as it is and should work even when the store's folder cannot be written. If another program's database is given, the tool should say so plainly and leave it alone. If pending answers in the store's -wal cannot be read, the tool should warn that what it shows may be out of date.

Today `OpenExisting` first checks with stat that the store exists. It then calls `study::ProgressStore::Open(path, now, result)` and reports only the TooNew outcome specially. `Open` always tries read-write first. So `log`, `results` and `stats` go through the same path a study session uses, and that path may upgrade, set aside or rewrite the file. For a command that only looks, that is wrong. The user asked to see their history, not to have the store altered under them.

The store side is getting an access mode: `Open` now takes a `StoreAccess`, with `Write` as the default. In `Read` mode the file is opened read-only and is never created, upgraded or moved aside. Read mode also brings two new reports. One is a `NotOurs` outcome for a database that belongs to some other program, with `failure.detail` saying what was found. The other is a `mayBeOutOfDate` flag, set when the -wal holds answers that could not be read, typically because the folder is read-only.

I could make the whole tool read-only. But `day-start` writes a setting through `setDayStart`, so it has to keep write access. The cleanest fit is to pass the access mode into `OpenExisting`. `Log`, `Results` and `Stats` pass `StoreAccess::Read`, and `DayStart` passes `StoreAccess::Write`. I am adding a parameter rather than deriving the mode from the command name, so each caller states its intent.

`OpenExisting` needs two new messages. For `NotOurs` it should say that the path is not a store of the study programs, include the detail, and say the file is left as it is. Nothing comes back for that outcome, so it falls through to the same `nullptr` and exit code 2 as TooNew. The out-of-date warning is different: it is not a failure. It is printed whenever `result.mayBeOutOfDate` is set, before the outcome checks, and the store is still returned so the command shows what it can. Because the warning names `path-wal`, the user knows which file holds the missing answers. The stat check for a missing store stays as it is, so a missing store is still only reported and never made.

Tests should cover four things. A store read through `log` or `stats` is byte-for-byte unchanged afterwards. Another program's SQLite file gives the "not a store" message and is not touched. A copied store with a non-empty -wal in a read-only folder opens as ReadOnly with `mayBeOutOfDate` set. On the store side, the existing ordering test changes from `front()` to `back()`, because `log` now returns answers in the order the store took them, not time order. I should check that the tool's log output and its tests expect that order too.